Several tests use fixed sleeps such as QTest::qWait(20), qWait(350) or qWait(400) to "let things settle" before asserting that no request was sent, or that a late, stale answer did not overwrite newer data. These sleeps slow the suite and still race. On a loaded machine a slow reply can land after the sleep and the check passes for the wrong reason. The tests should wait until outstanding network work and queued events have actually finished, and only then make their negative assertions.

Today the playlist and favorites tests sleep for a guessed time and then check things like m_server->requestCount() being 0, or rowIds(detail) still holding the newer playlist. In the p1 to p2 switch, the 350 ms wait assumes the slow first response has arrived or been aborted by then. Nothing guarantees that. The same guess shows up in other test files: the QR sheet, login, artist catalog and artist page, guest-to-user paging, and the focus suppressor tests.

I want to wait on a condition instead of a clock, so I'll put a shared helper in an eventloop.h header that each test includes. It returns a bool so callers can wrap it in QVERIFY. waitUntilIdle() keeps spinning until no replies are in flight and posted events have drained, which makes "nothing was sent" and "the stale answer was taken in or dropped" real facts. Some tests hold a response on purpose, so the helper takes a count of requests that may stay pending. The artist catalog test holds its tracks request and calls waitUntilIdle(1). Tests that don't touch the network, like the focus ones, only need the queued-event pass, so they get a lighter test::deliverPostedEvents().

The helper must fail instead of hanging if something never settles, so it needs a bounded timeout. I still need to check how it counts in-flight work: whether it asks the fake HTTP server or tracks replies itself. At a few call sites, a short comment says what "idle" means there. The assertions that follow stay as they are. They now pin down that no extra requests happen and that stale results never overwrite newer ones.